Today a terminal's download resumes from a stored ring position and nothing more. If the terminal's ring was cleared, replaced or filled past that point, or the cursor came from another ring, the download starts in the wrong place and can skip punches without anyone noticing. When the cursor table cannot be created or read, downloads still go ahead with no record of how far they got. We want the resume point to carry enough to recognise that the ring is no longer the one it describes. Downloads should wait, with a clear reason, when the cursor table cannot be used. A collector that has lost its hold on a terminal should stop sending to it.

Right now the store keeps one integer per terminal for where its download resumes. That is the ring position after the last punch stored, kept in kalverostin_terminales and returned as std::optional<int>. The opening code issues a CREATE TABLE IF NOT EXISTS followed by a count, and on failure it quietly sets cursores_ to false. When that happens punches are still stored, but Cursor returns nullopt and the download cannot tell where to start. A bare position also says nothing about whether the ring behind it is still the same one. After the terminal is cleared, the same number points at unrelated slots.

The cursor needs to describe the ring as well as the place in it. I'm adding a small CursorTerminal struct that holds the position plus the bytes of the slot just before it, as they were read. The download side can reread that slot and compare. If the bytes match, the ring is continuous. If they differ, it knows continuity was lost and reads everything the ring holds. A hash or timestamp would be lighter, but keeping the raw slot bytes costs little, makes the comparison exact, and lets me store them as hex text in a new column. An empty QByteArray means the bytes are not known, and on disk that is a null column.

Each lot entry in EnLote gains the bytes of its own last slot. For a two-slot punch that is the continuation, not the first slot, because the cursor after that punch has the continuation just before it. GrabarLote takes an optional `tras` so the caller can move the cursor past slots that held no punch in the same transaction. If `tras` is absent the cursor falls back to the last punch's position. An empty batch with `tras` stores only the cursor. When a row is refused, the cursor still stays on the refused punch, or moves past it once it is set aside. A `tras` beyond that must not be written in that case. Grabar for a single punch and FijarCursor take the new shape, with FijarCursor's bytes defaulting to empty.

The silent fallback goes. On a non-Access database, failing to prepare or query the cursor table now sets errorCursores_ with a readable reason. Cursor should report that through *error, so the download waits instead of running blind. Access keeps no cursor, so the error stays empty there and nullopt alone means "not kept". cursorEn gains an error parameter so read failures surface instead of looking like "no row".

On PostgreSQL the terminal lock is an advisory lock tied to the connection. A fault that reopens con_ therefore drops it without the program noticing. I'll track the terminals taken in retenidos_, clear it whenever abrir replaces the connection, and expose Retiene(clave). Then a download checks before each send whether it still holds the terminal. I need to check whether TomarTerminal and SoltarTerminal add to and remove from that set on every engine. For engines without such locks, Retiene should probably return true. The QSet include follows from this.

Tests should cover the round trip: a cursor written with bytes reads back with the same position and bytes, and one written without bytes reads back with them empty. They should check that a batch with `tras` beyond its last punch stores `tras`, and that an empty batch stores only the cursor. A refused row must leave the cursor on that punch, not on `tras`. An unusable cursor table must yield an error from Cursor rather than a silent nullopt. Retiene must turn false after the connection is reopened.